When a new data set is created, the per-view cell layouts (first and last visible hour) carry over from the school that was open before. A school of 20 hours with its first two hidden leaves the new data set with hidden early hours and with rows past the end of its day. A new data set should show exactly hours 1 through its own hours per day, in every layout, whatever week the creation dialog sets.

Today `FileNew` resets the model but leaves `ProgramSettings().CellLayouts` as it was, so `FirstHour` and `LastHour` still describe the previous school. `ReshapeWeek` already resets every layout to 1..newHours, but that only runs when the week is reshaped. A new data set whose dialog keeps the default week probably never reaches it, so the stale range survives. Import had the same gap, and so did loading a school without its own settings file. I am moving the reset loop into a shared `FitCellLayoutsToDay(settings, hoursPerDay)` so every entry point fits the layouts the same way. It should not run over a school's own saved settings file, since those layouts are deliberate and must stay.

For the new-data-set path the reset has to come after the dialog has fixed `HoursPerDay`, so it must use the final value and not the default. The test should leave the layouts at 3..20 from an opened school, then click OK with the hours spinner (`EdHoras`) at 6 and again at 7. In both cases it checks that `HoursPerDay` equals the chosen value and that every layout shows 1 through that value.